When a master record is cloned together with its details, the data-aware controls bound to the master refresh several times while the copy is built: once as the clone starts, again as the rename handler changes fields, and again on post. They should be told only once, when the finished copy is posted. The extra refreshes are wasteful, and views that are not bound to the master see half-built states.

Right now CloneWithDetails copies every detail's records first. Then it calls CloneCurrentRecord on the master, runs FOnCloneDataSet so the caller can adjust it, and posts the master if it is still editing. None of this stops the master's controls from listening, so each step sends data-change events to its data source and to linked detail datasets. The details already run with their controls disabled, and the test expects Jobs->ControlsDisabled() to be false afterwards. I'll do the same for the master by putting the clone, the callback and the post inside a scope that holds a TControlsDisabled guard on Master. The guard is RAII, so controls come back even if the callback throws. It must end before the detail loop, because the details need the new master current and visible.

The test should check three things. ControlsDisabled() is true inside OnCloneDataSet. It is false again after the clone. The master's data source gets exactly one data change for the posted copy.